When the historian server stops answering partway through an exchange, shutting down the recorder or a window can hang with no end. Stopping waits for the batch under way to finish, and with several instruments the waits happen one after another. A stop should let the work under way finish briefly, then give up. Unsent rows must stay in the local ring for the next run. A single exchange should not hang forever during normal running either. The status shown and logged should also say why the server was cut off.

Today `Historian::stop()` queues `Forwarder::stop` with a blocking queued connection, then quits the thread and waits on it with no limit. The queued call runs only after the batch under way returns. If the server has gone quiet in the middle of a statement, nothing returns, so the caller blocks for good. `RecordSession::shutDown()` stops each instrument's historian in turn, so several forwarders pointing at the same dead server would each add their own wait. The forwarder's status also carries the server's multi-line message just as it was given. Once the connection is dropped, libpq only reports that the link went away, not why.

A blocking invoke cannot carry a timeout, and terminating the thread would leave the connection and the local database in an undefined state. So I split stopping into two steps. First, `requestStop()` sets an atomic flag that any thread may set, so `cycle()` returns at once and starts no further exchange. It also queues `Forwarder::stop`, which now closes both connections and quits its own thread itself. Second, `stop()` waits on the thread until `kStopGrace` after the request. If that deadline passes, it calls `abortServer()` from the caller's thread and then waits without limit. This depends on the server connection's abort being callable from another thread, and I still need to check that in the connection class.

Stopping in two steps lets `shutDown()` ask every historian first and wait on them after. A dead server then holds shutdown up for one grace period rather than one per instrument. The `QElapsedTimer` records when the request was made, so the remaining wait is the grace minus the time already passed, clamped at zero. A second `requestStop()` does nothing while the timer is valid. `stop()` called without a prior request makes the request itself. The timer is invalidated once the forwarder is deleted. A login under way is outside this cut-off and ends within its connect_timeout, and the header comment should say so.

The same problem exists while running: one stalled statement would freeze the forwarder. I give the settings a `statementTimeout` of 10 s and set it on the server connection. I also arm a watch at the top of each `cycle()`, so the whole round of work is cut off from this side 5 s after that timeout. In `retryLater` I prefer the cut-off's own reason over libpq's message and simplify the text to one line. Because the position only moves after a commit, a batch that is cut off is rolled back on the server and its rows stay pending.

Related changes follow from this. The retry ceiling drops from 60 s to 4 s, with both the first wait and the ceiling now shared constants, so rows flow again soon after the server returns. With retries that frequent, the recorder's log would fill with "connecting" after every "unreachable". Logging every new reason would also be noisy. So `noteHistorian` keeps the whole last logged status and asks `historianChangeWorthALine` whether a line is due. A new state is worth a line, except connecting after unreachable. A new reason is worth a line only for the unreachable and invalid states. The state diagram in the header gains the timeout transition and the stop path.

Tests should cover the following. Stopping a forwarder whose server accepts but never answers returns in roughly `kStopGrace`, and the batch's rows remain pending. Stopping several historians together costs about one grace period, not several. `nextRetryDelay` goes 1 s, 2 s, 4 s and then stays at 4 s. `historianChangeWorthALine` gives the expected answer for each pair of states and reasons. A status reason built from a multi-line server message comes out as a single line.